In the on-demand random town walks, town 9 with six ways off the grid still leads one walked exit into the wrong room, with or without the text rule, and this is not fixed. A map that joins two rooms into one is the failure these walks exist to catch. The wrong room should be fixed, and that town should go into the regression set of worlds that once went wrong.

The bad case comes from how a copy is merged into its known room. To collect the ways coming in by the grid, MergeCopy looks only at the grid cell right next to the copy in each direction. When a push has laid a corridor of Pipe rooms between the copy and its neighbour, that neighbour is never seen. Its way into the copy is not redirected to the known room. The corridor stays behind, still pointing at the copy's old cell, and a room made there later gets walked into by mistake. So I step along each direction, up to ZoneCount cells, past Pipe rooms to the first real room. If that room's way leads back into the copy, I rejoin it to the known room. Corridor rooms that have no exit off that line serve only this way, so they are destroyed along with the copy. A corridor piece that branches sideways must stay.

The test comment that calls this world unmended goes. WorldsThatOnceWentWrongStayRight gets a run of town 9 in the twins setup, so the stale corridor case stays pinned down.